The main toolbar and the effect editor each build their own overlapping pair of left/right colour indicators, with the same size, offsets and stacking order copied in both places. The two should share one construction, so they look the same and any adjustment happens once.

Right now MainForm::buildToolBar and TFEffect::buildColors each create a bare QWidget fixed at 34 by 30, parent a right ColorPanelWidget to it at offset (12, 8), then parent a left one at (0, 0). Creating the left one second puts it on top. Each stores the two pointers in its own members (pcLeft_/pcRight_ and epcLeft_/epcRight_). The code is duplicated, so a tweak to the layout would have to be made twice, and the two could drift apart.

I'll add a free helper next to ColorPanelWidget, declared in its header inside the ledshow namespace. It takes the two object names and two pointer references, builds the box and returns it. I'm using reference out-parameters rather than returning a struct, because both callers already hold member pointers and wire them up later. Inside the helper, the right panel must still be created before the left one so the left stays on top. That order, the object names, the offsets and the fixed size are what a test should check.